The module window tests each build the same surroundings by hand. The relay window test, the push-button window test and the window-base test each declare their own recording link and set up the folders, project data and store, sender, interpreter and hand-over. Those that need one also add a virtual module that answers what is sent. The copies have already begun to differ, for example in whether the link can report what it wrote as hex. I want one shared test setup that these tests can reuse, with each test keeping only the parts that are its own.

Today the relay window's fixture, KxwFixture, owns a whole bench. It has two temp dirs, a FakePlatform, ProjectData and ProjectStore, a Sender with a local RecordingLink, a TelegramInterpreter whose readOut table is cdsReadOut, VirtualModules, an ActionHandOver and the ModuleWindowContext. Its constructor does the wiring: it connects the store, adds the link, sets the tables, fills in the context's interpreter and handOver, adds a KXW_3 module at 1/1, hooks sequenceSent so that every sent telegram and the module's replies reach the interpreter, and creates the "Huis" project folder. The push-button and window-base fixtures repeat nearly all of this.

I'm moving it into a shared bench struct that the fixtures inherit from. It gets addModule(group, address, version, pins) and projectFolder() helpers, so each fixture's constructor shrinks to the calls that differ. I prefer inheritance to holding the bench as a member because the tests refer to data, link, interpreter, context and the rest directly. Inheriting keeps every one of those names working without touching the test bodies. The bench also carries the hex() helper that only the window-base test's link had. The copy operations are deleted because the sequenceSent lambda captures this.

There are a few edge cases. The window-base fixture registers no virtual modules and has nothing answering on the bus, so the bench takes a modulesAnswer flag. When it is false the bench skips connecting sequenceSent, and the recording link is the only thing that hears what is sent. The interpreter's clock and the monitor stay in that fixture. Member order matters here. The window is declared in the derived fixture, so it is destroyed before the bench's context and store, which matches the old order where it was declared last. The relay fixture must still create the module before any telegram is sent and take dir from projectFolder().

No new behaviour needs testing. The existing relay, push-button and window-base tests should pass unchanged. That pins down that the shared wiring behaves as the per-file copies did: replies from the module at 1/1 still reach the interpreter, and the project folder still exists before the tables are created. The bench's header and the removed includes should still let the file compile without the includes it no longer lists directly.